On the waiting screen, translated texts and long PC names give way badly when the window is narrow or short. A step title in the band gets shortened while the QR block's two lines keep their room. A PC name longer than one line is cut to fit one line. A Korean particle that follows the name with no space can land on a line by itself. Lines can start with a space. The tiles can run into the band. The disconnect card does not stack with other overlays. Every word should stay readable and whole, and anything that still gets shortened should be recorded as cut.

The band across the bottom of a wide waiting screen holds the QR block on the right and three steps to its left. `steps` takes whatever is left of the QR texts. It drops the bodies when they do not fit and shortens a title that is too long for its column. With longer translations the titles are the first to suffer, even though the QR block's two lines could be given up instead. The code itself stays useful without its caption, and its address is in the tooltip. So I split the measuring out of `steps` into a fit that records whether the bodies and the titles fit whole, with a simple score that ranks whole titles above bodies. When the score is below full, I measure again with the steps running up to the code's left edge. I take that wider fit only if it scores higher, and then draw the QR block without its texts. That is why the texts' left edge is moved into a function of its own that both paths use.

A title can still be shortened as a last resort, and the layout boxes should report it. `kit::wrapped_text` probably only marks a word that is broken, so I draw the title directly and record its box as cut when it differs from the full title or breaks inside a word. I also wrap the band in its own box group so tests can look at it as a unit.

The PC name is now shortened to two lines' worth instead of one, so it can wrap. The text after the placeholder raises a separate problem. In Korean, a particle attaches to the name with no space. `name_lines` moves each part to a new line on its own width alone, so the particle can break away. I split off the first word of the trailing text when it does not begin with a space, and mark it as joined. When a part is placed, its width now includes the joined parts after it, and a joined part never starts a new line. This holds only while the name fits on one line. A name that itself wraps has no room for company, so in that case the particle is free to move. Also, a part that opens a line loses its leading spaces, and a part that becomes empty after that is skipped.

In `centred_text` the old test passed a line whose wrapped size fit. That is probably wrong for a line with spaces that wraps: it was then drawn unwrapped with `text` and ran wider than the wrap. Testing the natural, unwrapped width means a line is centred only when it truly fits on one line. Any other line goes through the wrapped, flush-left path, which also covers long hyphenated names.

For height, the column already closes its gaps, moves "New code" beside the tiles and shrinks the tiles. If it is still too tall, I let the gaps close further to a smaller minimum before the tiles reach the band.

The floating card sat at a fixed offset and drew its own stacked-ring shadow. It now uses the shared `kit::soft_shadow`, which adjusts for dark and light backgrounds. It starts at a shared overlay top and pushes that top below itself plus a gap, so later overlays stack beneath it. Where that value is reset each frame still needs a look. Tests should pin these down. Step titles should be uncut in narrow translated layouts once the QR texts drop. The particle should stay with the name. No line should open with a space. The tiles should stay above the band at small heights. Shortened titles should be flagged as cut.